The Windows off-screen rendering sources are formatted inconsistently with the project's clang-format style. Short guarded statements are split across two lines, and short function bodies use a multi-line layout. Reformatting runs produce noisy churn. The goal is to bring these files in line with the configured style, with no behavior change, so future diffs stay clean.

In this render handler, `SetBrowser`, `StartBeginFrameTimer` and `TriggerBeginFrame` each have an unbraced `if` whose body sits on its own line. Those bodies are the `StartBeginFrameTimer()` call, the early `return` when `frame_pending_` is set, and the `SendExternalBeginFrame()` call. Sibling files in the same area show the same pattern. The style the project now applies evidently allows short ifs on one line, and probably short functions too, with a wider column limit. So the fix is to rejoin these guards onto a single line. I won't add braces, because that would be a style decision the formatter doesn't make.

The logic must stay byte-for-byte equivalent. The conditions on `browser_` and `settings_.external_begin_frames`, the `CHECK` on `begin_frame_rate`, and the interval math are all untouched. The other off-screen files need the same pass so the tree formats cleanly as a whole. There is nothing to test functionally. The check is that the formatter reports no further changes and that the build still compiles.